Two things in the main window need fixing. When a panel control is disabled while it has keyboard focus, Qt moves the focus to the next field, which the user did not choose. Focus should stay with the window. Separately, the application logic needs a way to ask the main window to close, behaving as if the user had closed it.

Today setControlEnabled just calls setEnabled on the widget and on any command action. Qt's reaction to disabling a focused widget is to pass focus along the chain, so a field the logic disables mid-edit hands the caret to an unrelated control. Before disabling, I check hasFocus() and put the focus on the window itself with Qt::OtherFocusReason. Enabling a control is left alone, as is the action path. A test should disable a focused field and assert that the window, not the next field, holds focus.

MainView also needs a closeWindow override, and the header declares it. Calling close() directly would run closeEvent, and its close sequence, while the requesting command is still on the stack. So I queue the close with QMetaObject::invokeMethod and a QueuedConnection. It then runs after the command returns, the same as a user-initiated close, and closeEvent's usual handling probably applies. A test should show that the window is still open right after the call and closes once events are processed.